When a game shows the mouse cursor and then switches to exclusive full screen, the cursor should stay hidden there. Each message-pump step re-applies the game's own cursor setting, though, so the cursor can come back in full screen. Returning to a window should restore the game's setting. A show or hide the game gives while in full screen should take effect there and still hold after the switch back to a window. This keeps full-screen play free of a stray cursor without losing what the game asked for.

Each pump step re-applies the stored cursor setting, and the existing test shows that MouseCursorShow drives the window's cursor display count. If exclusive full screen only hides the cursor once at the switch, the next MessageLoopStep puts it back. My plan is to make ChangeWindowMode(0) store a hidden setting, so re-application keeps it hidden. MouseCursorVisibleGet should then report 0 in full screen. Hiding the cursor on every step is the other option, but storing the setting fits the existing re-application path. The game's own setting has to be remembered somewhere so that ChangeWindowMode(1) can bring it back. I still need to check how ChangeWindowMode and the pump store and apply the setting today.

One edge case: a MouseCursorShow call made while in full screen must override the forced hide and become the game's setting. The order show 1, then show 0, then back to a window has to end hidden. A window that still holds its original setting has to end shown.

The test fakes full screen through WindowPartHooksGet, with FullScreenModeGet returning 1 and ScreenModeChange returning 0. It places the mouse at 5, 100 and marks the cursor as inside the client area, so the refresh logic applies. It runs two pump steps in full screen and checks the display count is below zero each time, then checks it is at least zero after returning to a window. It then checks the game's show takes effect in full screen and its later hide holds after the window returns.